When a user types text over an element that already stands in the cursor cell, the operands they left unchanged should go on naming what they named before. Today only the instruction input box does this. Typing at the cell or in its in-place editor reparses every operand as plain text, so a held operand such as one bound on its row is silently lost. Retyping exactly what a box shows can even count as a replacement. This should work the same from every place a user can type. The view's checks before placement should also see the element as it will really be placed.

Right now a Build is a plain function that makes the element and reports its StlJoin. FromText is the only place that calls KeepUnchangedOperands, and it does so only when the caller passes an `edited` element. InsertElementByText takes that pointer as an optional argument, and as the header comment says, only the instruction box supplies it. Every other path, typing at the cell or in the cell's editor, gets a freshly parsed element. That element's operand text replaces whatever the old element held, even where the user never touched that operand. On the view side, PlaceAcceptedText calls ParseTypedElementText directly, so its refusal checks judge an element that differs from the one that would be placed.

Where the keeping belongs is not the caller but the placement. The element being typed over is whatever stands in the cursor cell at the moment the element goes into that cell. Inside PlaceTypedPrimitive that moment is the fall-through to PlaceTypedElementInCell. The along-rung branch puts the element in a new cell, so there is nothing to keep there. A caller-provided `edited` pointer can disagree with what is actually in the cell, and it leaves out every path that does not know to pass it.

So I turn Build into a struct with two parts. Make does what the old function did. KeepOver, which is optional, takes the element and the one it goes over. FromText fills both parts, and its KeepOver calls KeepUnchangedOperands with the typed text. FromDefinition leaves KeepOver empty, because a definition has no operand written yet. PlaceTypedPrimitive looks up ElementInCell at the cursor column and row, and it applies KeepOver only when both the element and the function exist. ParallelPrimitive, TypedPlaceOfBuilt and PlaceInNextRung just switch to build.Make: a parallel contact or an element in the next rung does not replace the cursor element. Because Build is now a private member type, FromText and FromDefinition become static members instead of anonymous-namespace helpers. The `edited` parameter goes away, and wherever the instruction box passed it needs to drop the argument.

The view needs the same answer without changing the page, so I add TypedElementAtCursor. It makes the element from the text and then, if CursorElement finds one, applies KeepOver. It can call KeepOver without checking, since FromText always sets it. PlaceAcceptedText then uses this instead of ParseTypedElementText, and RefusedWhereTyped sees the element as it would be placed. ElementsRemovedByText should probably agree too, so that typing back exactly what a box shows reports no replacement; it still needs a look.

One thing to watch is lifetime. FromText's lambdas capture `text` by reference, as before, so the caller must keep the string alive as long as the built primitive runs. InsertElementByText and TypedElementAtCursor both use it within the call. Another is that KeepUnchangedOperands should keep a held operand only in the same position of the same instruction, where it shows exactly as typed. A different instruction in that cell must take nothing from the old one.

The test sets up a MOV_B box whose input holds a row-bound operand, then types variants over it. Typing the held text in its own place, even with odd spacing, keeps the held operand and changes only the output. Moving that text to the output, or typing a different name such as #Aa2, reads the text as typed. For each case, TypedElementAtCursor and the element InsertElementByText actually places must agree. The text that equals what the box shows should report no replacement and insert nothing. Typing a different instruction into the box's cell should take nothing of it.